The player's handling of playlist and order changes near the switch into the next track has become timing-dependent and hard to follow. A change can be held back until a track-end message arrives, and with shuffle on a track end can skip the normal play-order decision. I want the plain behaviour back. A playlist change should take effect at once and throw away the old preparations. Every track end should go through the regular play-order step. That keeps repeat, reshuffle and next-track choice consistent and predictable.

Right now `OnPlaylistChanged` first asks the renderer to `WithdrawSlot(other)`. Under the output lock, that call refuses and withdraws nothing when the feeder thread is running and `renderSlot_` already equals that slot. Otherwise it zeroes the slot's `announced` count. On a refusal the thread sets `replanAfterSwitch_` and returns without touching the preparations. `ContinueSeamlessly` later sees the flag and calls `OnPlaylistChanged` again, and `ForgetPrepared` resets the flag. Separately, `OnTrackEnd` has a shortcut. When `endKind` is 0, the end comes from the output, shuffle is on and something is prepared, it takes `prepared_.front()`, calls `store.FindPosition` on it and continues seamlessly. That path never calls `DecidePlayOrderStep`, so reshuffle and the other order decisions are bypassed there.

I'd rather remove the whole deferral than patch it. That means the flag and its checks in `ForgetPrepared`, `ContinueSeamlessly` and `OnPlaylistChanged`, the shuffle shortcut, the member in the header, and `WithdrawSlot` in the wave-data player with its declaration. Then `OnPlaylistChanged` always goes straight on to drop the stale preparations, and every track end uses the single decision path. I still need to check that nothing else calls `WithdrawSlot` and whether the slot's `announced` field is still reset where it should be.

The edge case is a change that lands while the output is already moving into the other slot. I need to confirm that the rest of `OnPlaylistChanged` and the later track-end handling cope with it. Tests should pin three things. A playlist change mid-track discards the prepared entries at once. A shuffle track end from the output goes through `DecidePlayOrderStep`, including reshuffle. Seamless continuation still prepares the next entry when the queue runs empty.